Drawing a loaded picture with its transparency honoured is slower than it needs to be. Every pixel of every clipped row goes through the per-pixel path, including long fully transparent margins and fully opaque interiors. Sprites with transparent borders are the common case, so this cost shows up every frame. I want honoured draws to skip the transparent pixels and lay opaque stretches with the fast row blend. The output must stay exactly what honoured drawing produces today, pixel for pixel. Drawing a screen onto itself must still read a copy.

Today draw_image clips the source rectangle and computes the blend opacity, brightness flag, Brightener, FixedOver and Factors. Then, for each target row, it picks one of four paths. With transparency ignored it uses blend_row: the straight form when opacity is 255, the other form when the target row is all opaque, and draw_row<false,…> otherwise. With transparency honoured it always uses draw_row<true,…> across the whole clipped width. That last case is the cost. Every source pixel is read and weighed by its own alpha, even where alpha is 0 and nothing changes, and even where alpha is 255 and the opaque row code would do.

The fix is to know ahead of time where a picture's pixels are transparent, opaque, or partly transparent. I'll add find_runs, which walks each row and records stretches of visible pixels of one kind: all opaque, or all visible but not opaque. Pixels with alpha 0 belong to no run. A row_start table with height + 1 entries indexes runs per row. A second draw_image overload takes the runs. It clips each run against clip.x1 and clip.x2, shifted by x, and skips any run that ends up empty. Opaque runs go to the same code that draws ignored-transparency spans. Partial runs go pixel by pixel through draw_pixel<true,…>.

Using the opaque-span code on opaque runs is only correct where the two rules agree. For a source pixel with alpha 255, honouring its alpha and ignoring it should give the same result, and that is what lets the faster blend_row paths serve here. That claim rests on how draw_pixel with honour=true treats alpha 255 versus honour=false, and I need to check it against blend_row's arithmetic too. The header promises that every pixel matches the honoured draw_image, so a test should pin exactly that. It should draw sprites with opaque, partial and transparent pixels, at various opacities and with brightness both plain and not, and compare the two overloads byte for byte.

To share the setup, I'll gather opacity, bright, brighten, blend and factors into a Pen built from the DrawState. I'll also pull out draw_opaque_span and draw_honoured_span, so the old entry point becomes a one-line choice per row. row_of and source_row replace the repeated pointer arithmetic. The early return now checks clip.empty() or blend_opacity == 0 in one place, and the opacity is read again inside Pen. That repeat is cheap.

The runs have to describe the pixels as they are now. LoadGraph computes them after decoding and sets runs_current. A graph can also be a draw target and be drawn on afterwards. So DrawGraph recomputes the runs when runs_current is false, and whatever draws onto a graph must clear that flag. That is probably why DrawGraph, DrawBox and DrawFormatString switch to draw_target_image(), which presumably marks the target stale. I still need to check that every drawing call goes through it. Self-drawing keeps the copy path with the old overload, since the runs would describe pixels that get overwritten.

Edge cases for tests. Runs that start left of the clip or end past it get trimmed. A row made only of transparent pixels has no runs. A width-one partial run at the row end must not be extended by the inner scan. A picture whose runs were recomputed after being drawn on must render as its new pixels do.